When a maintenance window opens on a table whose columns don't fit, the list cuts columns and values short, and the user has to widen the window by hand. The window should open wide enough to show every column whole, as far as the main window has room. It should never shrink a window that is already wider.

Today the maintenance window only resizes itself when the table asks to fit the main window. Then it takes the main window's width less 500 twips. In every other case it keeps whatever width it had. Columns are sized from the layout's widths and their titles, not from their contents, so long entries are cut. The list sits inside the window with a fixed 250-twip inset, and that same inset is applied to the status line. I want one rule for the window's width given the list's width. The window should be as wide as the list plus that inset, never narrower than it is now, and never wider than the room the main window leaves.

I'll keep that rule as a pure function next to layoutWindow. That keeps it out of the Qt code and lets me test it. I'll share the inset constant with layoutWindow. The form measures the header length plus the frame and scroll bar, converts it to twips, and skips maximized windows. Columns first widen to their longest entry. The test should pin down several cases:
- A list that fits keeps the width.
- A list exactly the window's width minus the inset (8450 against 8700) keeps it.
- A wider list widens the window.
- A very wide list is capped at the room.
- An already wider window is not narrowed, even past the cap.